A batch heading that names a unit of neither system for its input is refused today, for example "Dip Tube Length (ft)" or "Surface tension (mN/m)", even though the unit is of the right kind. Such columns should be accepted and their values converted as though typed in that unit. A unit of the wrong kind, such as "kg", should still be an error.

Today SystemSpelled looks up the spelling and checks that its kind matches the quantity's. It then compares the spelling's modelUnits against each system's perModelUnit and returns the system that agrees, or nothing. The header reader throws whenever no system matches, so a foot-length dip tube fails with "takes in or m". The spelling table already holds everything needed to convert: the unit's size in model units and its decimals. Nothing forces a heading's unit to belong to a system. I plan to expose that as a SpelledUnit, with perModelUnit as the inverse of modelUnits and the decimals, and to rebuild SystemSpelled on top of it, so both share one lookup and one kind check.

The header falls back to the spelled unit only when no system matches. Oilfield stays as a placeholder system, and the spelled unit is carried per column so InputValue can round and convert with it. A test should show 4 ft giving 48 and 72.5 mN/m giving 0.0725, and that "kg" is still refused with the same message.